Some of the agent's settings are stored in the registry as text values, such as an address list, but the registry layer can only read numbers or raw bytes. I want a simple way to read a text value as a string. It should refuse a value of the wrong type or one that is too long, and it should leave the caller's string unchanged on any failure.

Today the Registry interface offers ReadValue, which returns the type, the raw bytes and the size. A caller who wants text has to check that the type is a string and add the terminator itself. The Win32 side probably reads through RegQueryValueEx, which does not promise that a stored string ends in a null. So I am adding a string read to the interface and implementing it in Win32Registry with RegGetValueA and RRF_RT_REG_SZ. That call both filters on type and terminates what it returns. I prefer this to layering on ReadValue, because that would repeat the type check and the termination logic in every caller.

The read goes into a fixed buffer of kRegistryStringLimit bytes. ERROR_UNSUPPORTED_TYPE and ERROR_MORE_DATA both map to kRegistryInvalidData, and I don't grow the buffer for long values. Any other failure status passes straight through. A missing value should come back as kRegistryNotFound, which probably equals the system code, but that is worth checking. The header needs the new constant, the pure virtual and the string include. Any other Registry implementations or fakes will need the override too.

The test should set a REG_SZ value, a DWORD, a string of exactly kRegistryStringLimit characters, and one absent name. The limit-length string needs one more byte for its terminator, so it must be refused. For each case the test should pin both the status and that the output keeps its prior contents on failure.